When the command-line tool runs a script and the start-up tip appears, the script should be able to deal with it like any other form: see which tip is shown, step to the next one, tick "Don't show tips at start up", and close it. Turning tips off must last, so the next run shows none. A wrong answer to the tip should fail on its script line and save nothing.

The script runner already answers forms that commands open, echoing each one as "[title] button" followed by its indented text, and it reports mistakes with the script name and line. The start-up tip from Quotarium.tips is probably not reaching that path yet, so a script cannot respond to it. I want the tip dialog, titled "Quotarium Tips", to go through the same form queue as every other form. Then "answer ... close \"Next Tip\"" steps to the second tip. An answer that names no button ends on OK, as the expected "[Quotarium Tips] OK" line shows. Setting the checkbox goes through the ordinary field lookup. I prefer that to a special start-up option, because error reporting, echoing and the rule of saving nothing on failure all come along for free.

The tests should fix several things. A tip that spans lines is printed as indented lines, and tips are split on blank lines. The checkbox setting has to last, so a second run with an empty script on the same date prints nothing. A field that does not exist fails with status 1 and the exact message "quotarium-cli: script.txt: line 1: Form \"Quotarium Tips\": No field \"No such box\".", and no Quotarium.ini is written. That check matters because the tips setting is probably kept in that file, so a failed run must not leave it behind. I still need to check where the tip is raised during start-up, so that it comes before the first script line.